Several source files no longer match the project's formatting rules. A few statements run past the column limit: the component-group loop in scan_components, the suggested-folder assignment, the self_check call in build_addon, and two one-line for loops in the stored-record code. Meanwhile install_in_progress and the build_fn_ call are wrapped even though they fit on one line. Bring these spots back in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is layout only. The expressions are already correct. In the bridge Api, the for over scanner::list_component_groups(files::path_from_text(text_of(folder, "folder"))) and the files::last_component(files::path_from_text(...)) assignment to suggested are too long for the column limit. Probably they got that long when the path_from_text conversions were put in. On the other side, install_in_progress spans three lines for a body that fits on one. The same is true of the result = build_fn_(...) initializer in worker, which no longer needs its continuation line. The other files have the same kind of drift: the self_check call in build_addon, the texts loop in save_stored_record, and the entries loop in asset_writer.

I intend to let the formatter decide each break rather than pick them by hand. The formatter is what CI will rerun, so hand-picked breaks would just drift again. That means long for headers break after the colon, and long assignments break after the equals sign. Nothing else moves. No identifiers, arguments or control flow change, and the try/catch shape in scan_components and worker stays as it is. There is nothing to test beyond a clean build and a formatter check with no diff. I will also run the existing tests to confirm behaviour is unchanged. I should also run the formatter over the whole tree, because other files probably have the same drift.